The camera's view window is fitted to the target aspect in several places, and they disagree. The projection code divides by height and aspect without guarding against zero, while the render state and the nearest-depth helper do guard. The point-outside-view test also reads whatever fitted size was last stored. Projection, culling and visibility tests should all use one window, worked out the same way.

Right now ComputeMatrices widens width or height by comparing width / height with aspect, with no check for zero. RenderState::SetCamera and NearestDepthInView each carry their own copy of the fit, and those copies guard both cases: a zero height falls to w = h * aspect, and a zero aspect leaves h unchanged. So for degenerate cameras the projection can end up with an infinite or NaN window while the culling code sees a finite one. IsPointOutsideView reads fittedWidth and fittedHeight, which only hold the right values if ComputeMatrices or SetCamera ran after the last change to width, height or aspect.

I'll add one const method on YCamera that returns the fitted window, using the guarded form already in SetCamera. ComputeMatrices, SetCamera, NearestDepthInView and IsPointOutsideView will all call it. IsPointOutsideView will compute the window fresh instead of trusting the stored fields. I'll keep the fitted members, since SetCamera still writes them and other code probably reads them. Tests should cover zero height, zero aspect, and width/height exactly equal to aspect, and check that the projection and the visibility test agree.